Several test files define file-local helpers with the same generic names: a `function(...)` builder for `VexoFunction` and a `relayReport(...)` factory, among others. As long as each test file compiles on its own this is harmless. Once test sources are compiled together, for example in a unity or jumbo build or one combined test binary, these helpers clash and the tests stop compiling. The connection-state tests should build cleanly next to the other test files and still check exactly what they check today, so the combined build can be used.

In this test file, two helpers sit in an anonymous namespace. `function(int load, const QString &room)` builds a `VexoFunction` named "Light N" in a room that defaults to "Hall". `relayReport(int load, int state)` wraps a `RelayReport` for address {1, 1, load}. They are used everywhere: in `localOptions()` and `cloudOptions()`, in `fullState()`, in the mutation rows, in the options-equality rows, and in the event-equality rows that build `RelayOn`, `RelayOff` and `DimTo` requests.

An anonymous namespace only hides names from other translation units. When several test sources are merged into one unit, all of their anonymous namespaces become one scope. The connection bloc tests also define `relayReport(int, int)` with the same signature, which makes a redefinition. Several files define `function` with different parameter lists. Some of those could coexist as overloads, but the requests test's `function(int, int, int, room = "Hall")` and the bloc test's `function(int, int, int, room, category = DEVICES)` both accept a call with three ints and a room, so such calls become ambiguous. The card-feed test also repeats `Q_DECLARE_METATYPE` for `std::optional` types that other tests probably declare too. That file is moving those declarations into a shared support header, which is a separate concern from the helper names.

I could wrap each file's helpers in a uniquely named namespace, or exclude these tests from the combined build. Excluding them gives up the build-time gain, which is the point of combining. A named namespace works, but every call site would still need qualifying or a using-directive, and a using-directive brings the clash back. The simplest consistent scheme is a short per-file prefix on the clashing helpers. The other test files use `bloc`, `requests` and `cardFeed`, and for this file `state` fits, giving `stateFunction` and `stateRelayReport`. Signatures and bodies stay as they are, including the "Hall" default room and the `VexoAddress{1, 1, load}` address. The rename cannot change any test data.

I will update every call site. That includes the lambda in the "one more report" row, the reordered function list in the "function order" row, the Kitchen-room row in the cloud options, and the send/received rows. In `reportsCompareByIdentity` the rename keeps the point of the test: two separate calls still return distinct objects that compare equal by value. The `otherReports` line gets longer and needs rewrapping, which is only formatting.

I am not renaming `localOptions`, `cloudOptions`, `fullState`, `send` or `received` here. Whether another test file defines any of them still needs a look. If one does, the combined build will report it and the same prefix can be applied then. The card-feed test keeps its own `function` helper with a different parameter list and renames only its motor report helper. Whether that `function` overload can live alongside the prefixed ones is probably fine, but it is worth confirming when the combined build runs.

Nothing new needs a test. What has to hold is that the combined build compiles with this file in it, and that every existing data-driven row still passes with the same row names and expected results: the mutation rows, the options-equality rows and the event-equality rows. If any row's outcome changed, that would mean a helper had been resolved to another file's definition. That cannot happen with the unique names, but running the suite both as a separate binary and inside the combined build would show it.